Several test files each carry their own private copy of the code that runs the built command-line tool through a pipe and collects its exit status and output. The copies differ slightly: some fold stderr in and some drop it, buffer sizes vary, and names differ (RunCli, RunTool, Cli). The drift makes fixes and behavior changes easy to miss in one file, and it invites subtle differences between tests. Tests across the suite should run the tool through one shared helper with consistent behavior, and each test file should keep its existing assertions.

Right now this CLI test file defines its own CliResult with lowercase status and out fields, plus a RunCli that appends the tool's arguments to QV_CLI_PATH. It redirects stderr with 2>&1 or 2>/dev/null depending on withStderr, reads the pipe in 65536-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The ops tests have a TCliRun/Cli pair that always drops stderr and reads in 4096-byte chunks. The Wzl, Wis and Kestrovel tests each have a function returning a string with status through an out-parameter, always with stderr folded in. The Kestrovel one is even called RunTool. These are the same idea written five times.

I want one home for this in the shared test-support header, which already holds TempDir, ReadAll and WriteAll under qv::test. I'll add a CliRun struct with Status defaulting to -1 and Out. Its fields are capitalized because that matches the ops file's TCliRun, which already uses Status and Out. Then a RunCli(arguments, withStderr = false) that returns it. To keep the string-returning callers unchanged, I'll add an overload RunCli(arguments, int& status) that calls the first one with stderr folded in and hands back Out. The two overloads differ in the type of their second parameter, a bool with a default versus an int reference, so calls with one argument, with a literal true, or with an int lvalue all resolve without ambiguity. I considered making every caller use the struct, but that means rewriting many Kestrovel, Wzl and Wis assertions for no gain.

QV_CLI_PATH may not be defined for every test target, and those other files guard their CLI tests with #ifdef QV_CLI_PATH. So the helper body must sit under the same guard in the header, or targets without it will fail to compile. The header also needs sys/wait.h for the wait macros and cstdio for popen, fread and pclose. I'll write ::popen and ::pclose because they are POSIX, not std. I'll keep the 65536-byte buffer. It only affects how many reads happen, not what ends up in Out.

In this file I'll alias CliResult to test::CliRun and bring in test::RunCli, so the test bodies stay as they are apart from the field renames from status and out to Status and Out. The ops file becomes an alias plus a Cli wrapper that forwards to test::RunCli. That keeps its old stderr-dropping behavior, since the default is false. Wzl and Wis swap their local function for a using-declaration inside the existing guard. Kestrovel renames its RunTool calls to RunCli and puts the using-declaration inside its guard. Each of those files needs to include TestSupport.h.

There are edge cases to preserve. If popen fails, the caller must still see -1, which the struct's default gives, and the int& overload copies that value. An abnormal exit, such as a signal, also has to give -1. The exit codes asserted here have to come through unchanged: 0 for success and --help, 1 for a missing or invalid file, and 2 for usage errors. Arguments are still a raw shell command line, so the callers' own quoting in the Kestrovel tests keeps working.

For tests, I'm not adding new cases. The existing ones already pin the behavior down: the 3000-entry info JSON, the blank-entry fields, the "missing.wil" and "not a valid" messages that only appear when stderr is folded in, and the exit codes. The Wzl, Wis, Kestrovel and ops tests that now go through the shared helper should pass without any change to what they assert.